Saving a plan picture as JPEG encodes the whole image into a memory buffer first and only then writes that buffer to disk. On large pictures this briefly holds a second full copy of the encoded output in memory. It also keeps JPEG encoding mixed into the picture-drawing code. The file should still be replaced in one step, so a failure never damages the old file and the error still names the file. The encoded bytes should go to disk as they are produced, not be collected whole first.

Today write_file_safely takes the complete content as a string_view. It creates a temporary file and copies the mode of any existing file onto it with fchmod. It then loops over write, retrying on EINTR and advancing through short writes, calls fsync and close, and finally renames. Its local fail lambda takes a C string, builds the error from errno, closes the descriptor and unlinks the temporary. save_jpeg uses this by encoding with FreeImage_SaveToMemory into an FIMEMORY, acquiring that buffer and passing it on whole. That is where the extra copy comes from.

I want the atomic-replace machinery to accept a writer instead of bytes. So I'll turn the body into write_file_safely_with, which hands the open descriptor to a std::function<Result<void>(int fd)>. I'll pull the write loop out as a public write_all so both the old entry point and other writers can reuse it. write_file_safely then becomes a thin wrapper that calls write_file_safely_with with write_all. The other shape the code suggests, a chunked byte-sink interface, would still force a copy through our own buffers. Handing over the fd lets an encoder write straight to disk. fail now takes an Error, so a message coming from fill is kept and only its file is set here. The fsync failure builds its own errno message. If fill fails, the descriptor is closed and the temporary unlinked, so the old file stays intact. The header needs <functional>, plus comments stating that contract.

The JPEG path then moves into a separate writer, which I'll call write_jpeg_file from save_jpeg. BitmapDeleter probably goes with it, which still needs a check. save_jpeg keeps the "echec" prefix. Tests should pin down three things: a failing fill leaves the old file unchanged and removes the temporary; the returned error carries the target file; write_file_safely still writes the exact bytes, including empty content.